The CSV and vCard imports into the Computer list show a progress window with no working Cancel. Users should be able to stop a long import and find their list exactly as it was. That Cancel must never stop a handset transfer or leave a stale cancel behind for a later send. A handset attached mid-import should get its "FreeEdit" check and its receive only after the import's result is in.

Today the column import sets kImporting and shows its progress without a cancel button. When the worker reports, its list always replaces m_computer. OnCancelRequested does only one thing: it forwards to the Outlook import. The base OnWmAppCancel presumably sets the link transfer's cancel flag no matter what is running. I'll override OnWmAppCancel and route by Executing(). For kImporting, it records m_importCancelled and calls the worker's Cancel. For the Outlook import, it calls that import's own Cancel. Any other running operation goes to the base class. With nothing running, the request is late and is dropped. After the worker ends, I treat either flag or job->outcome.cancelled as a cancel. In that case the list stays untouched, even if the worker finished first, and the import returns false with no message.

Attach handling has the same kind of race. OnIndicationE94, OnDeviceAttached and RestoreSendCache should postpone work while an import runs, using pending flags. A detach clears those flags. A helper runs the postponed work once the import's result is in, and the call sites in the import paths still need wiring. Tests should check that a cancelled replace-mode import keeps the list as it was, shows no message, frees the window, and that the next import still completes.